Most volumes are added without MD5, yet the MD5 index keeps an entry for every file, nearly all of them holding the digest of zeros. That index costs space and upkeep for rows no MD5 search needs. The MD5 index should cover only files that actually have an MD5, like the MD5-by-size index already does. MD5 search must keep working as it does now. Searching for the all-zero digest must still list the files stored without an MD5, in file-number order, and be resumable like any other search.

Today an MD5 search prepares kByMd5. It filters on the segment (Num >> 18) = ?9, the four stored quarters ?1..?4, and Num > ?5, ordered by Num, and relies on indMd5 (Num >> 18, MD51) to answer one segment at a time. SearchCursor binds ?9 in bindKey for every kind. nextSegment moves on to the next segment for everything except Wildcard, re-asking kLastSegment each time because files may have been added. indMd5 is a full index, so every file without an MD5 sits in it under MD51 = 0.

I want indMd5 to become a partial index with WHERE MD51 <> 0 OR MD52 <> 0 OR MD53 <> 0 OR MD54 <> 0, the same condition indMd5Size already uses. SQLite only picks a partial index when the query's WHERE clause provably implies the index's condition. It does not deduce that from MD51 = ?1 with bound parameters. So kByMd5 has to repeat the non-zero condition word for word, and I'll say so in its comment so nobody tidies it away.

That repeated condition makes kByMd5 return nothing for the all-zero digest, and those files are no longer in the index anyway. A zero digest therefore needs its own query. I'll add kWithoutMd5, with the same ?1..?5 parameters but no segment filter, ordered by Num, so it walks the table in primary-key order. One alternative is to keep the segment loop for the zero case with a query lacking the repeated condition. That would scan the table once per segment for no benefit, since no index can narrow it. A single pass in file-number order already gives the right order and resumes cleanly on Num > ?5.

This splits the cursor into two modes. I'll add m_bySegment, set when the kind is not Wildcard and the text is not a zero digest. IsZeroDigest checks that the kind is Md5 and that every character of the text is '0'. FileQuery now needs the text as well as the kind. bindKey must bind ?9 only when m_bySegment is set, because kWithoutMd5 has no ?9 and binding it would probably fail. nextSegment returns false whenever m_bySegment is clear, which replaces the Wildcard test. The Md5 branch of bindKey binds ?1..?4 and ?5 as before, so it serves both queries unchanged. m_bySegment must be declared before m_files so the initialiser order stays sensible. kWithoutMd5 also joins SearchQueries, so whatever prepares or checks those queries covers it.

On the schema side, the index definition becomes partial and its comment describes indMd5 and indMd5Size together. CREATE INDEX IF NOT EXISTS will not replace an existing full indMd5 in an older catalogue. Whether an upgrade path drops and rebuilds it still needs a look. Without one, old catalogues keep working but keep the larger index.

Tests should pin down several things. An MD5 search for a real digest finds matching files across several segments, in segment then Num order. The all-zero digest returns exactly the files stored without an MD5, across segments, in ascending Num. Both resume correctly from a saved Num key. A zero-digest search does not loop through segments. If the project checks query plans for SearchQueries, kByMd5 should be shown to use indMd5 rather than a table scan, since that is what the repeated condition is for.